When the project command is asked to render a frame to an output path it cannot write, such as a folder or a path whose folder is missing or is a file, it loads the effect and renders first. Only then does it fail. It should refuse at once with the same reason, so no render time is wasted.

Right now RunProjectCommand builds the host config and goes straight on to loading the effect and rendering. The output is only opened at the end. If *arguments.out turns out to be a folder, the OutputFile::Open check rejects it only after all that work. A missing parent folder or a parent that is a file probably fails late as well. I want the same verdict up front. Open already has the folder check, but it also picks temporary names and creates files, so calling it early would leave a stray temporary behind.

I'll add a static OutputFile::CanReplace that creates nothing. An existing regular file passes. A folder, or on POSIX any non-regular file, fails with Open's wording. For a new file the parent, or "." when there is none, must be a directory; otherwise the error comes from WriteFailureText with ENOTDIR or ENOENT. I'll share the message helpers with Open so the wording cannot drift between the two. The check applies only when arguments.command is "render", after config succeeds. Tests should cover a folder target, a missing parent and a file-as-parent, and confirm that each fails before the effect loads and leaves no file behind.